Importing a CSV of readings reads the whole file into memory at once. The import also opens whatever path it is given. Named a FIFO, it waits for a writer. Named a device like /dev/zero, it reads without end. A very large export, say a million lines, can take far more memory than it should. The import should refuse anything that is not a regular file, with a clear message, and without waiting. It should read real files line by line and hold only what it needs. Odd encodings, NUL bytes, unclosed quotes and overlong lines should be refused by name.

Today importFile opens the path with a plain QFile and, if that succeeds, hands file.readAll() to importBytes, which does all the work on one byte array. There is no check on what kind of file it is. So a FIFO blocks in open or read, and a device never reaches end of file. Memory then grows with the whole input, and on top of that with every parsed row held for the all-or-nothing check.

I want importFrom(QIODevice&) to be the one path both entry points share. importFile first goes through a RegularFile helper that refuses non-regular files with its own refusal text. importBytes just wraps its bytes in a QBuffer. Because the number convention (decimal separator and so on) has to be known before any reading can be checked, I read the device twice. The first pass, readHeaderAndNumbers, takes the header and settles a NumberConvention. The second pass calls checkRow line by line. I could instead keep every line from one pass and decide afterwards, but that brings back the memory cost I am trying to drop. Reading twice is cheap for a regular file or a buffer, and those are the only devices that get here.

Checked lines go into a compact Held store rather than QStringLists. Each HeldReading keeps a target index, line, Julian day, and an offset and length into one shared text. A hash keyed by target and day finds the first reading for that pair, so duplicates and conflicts are still caught. The 16-bit length works because lines over 64 KB are refused. storeHeld then writes the sorted readings in pieces of at most kReadingsPerBlock per display. That way a long file is reckoned pair by pair, not as one enormous block. Any refusal from the sheet reader (UTF-16, NUL, a quote left open, a too-long line, bytes that are not UTF-8) ends the import through refuseUnreadable. Since a line can now be long, meter numbers quoted in refusals are cut to a short prefix.

Tests should pin several things. A FIFO and /dev/zero must be refused at once with the "not a regular file" message. Each unreadable form must name its cause. Refused files must store nothing. A long file must be stored in per-display pieces and reckoned correctly.